When the report is written, the name given is opened however it resolves. A link at that name is followed, so another file of the user's can end up locked and emptied or overwritten. A FIFO with no reader makes the program hang, and a device gets written to. The report should only ever go into a plain file at that name. Anything else should be refused as access denied, on POSIX and on Windows.

Today plat_create_write opens the name with O_WRONLY | O_CREAT and follows whatever sits there. A symbolic link leads to its target, which then gets locked and truncated. A FIFO blocks the open until some reader shows up. A device opens fine and is written to, because only the ftruncate is skipped for non-regular files; the write goes ahead anyway. I want the open itself to refuse a link and not to wait. O_NOFOLLOW handles the last path component, and ELOOP then means a link. O_NONBLOCK makes a FIFO with no reader fail at once with ENXIO. I map both errors to kErrAccessDenied, the same answer a file that cannot be created gives. Other file types can still open, so I fstat right after the open and reject anything that is not S_ISREG, before taking the lock. Once every file that reaches the lock is regular, ftruncate no longer needs its condition. O_NONBLOCK stays set on the descriptor, which should not matter for a regular file.

The Windows side changes with this. The open uses FILE_FLAG_OPEN_REPARSE_POINT, and the code refuses a non-disk type or the reparse attribute, so the two platforms give the same answer. Tests should cover four cases. A link to an existing file is denied and the target is left untouched. A FIFO with no reader returns denied without hanging. A device is denied. A plain file is still held first and then emptied.